When the loop devices, or the queued devices' media, are checked from a child process, each question is asked in turn. A question whose server or hardware never answers stalls the child, and a new child has to take over the rest. So one hung FUSE or NFS backing, or one slow drive, delays the checks of every device after it. Every question should be asked at once, each on its own, so that those that hang are given up together within one time limit and hold up none of the others. The asker that was given up must still be kept and reaped even if its owner goes away first.

Today askLoops hands ChildQuestions a list of questions that its child answers one after another. Each question gets its own time. When one does not answer, that child is killed and kept in FLoopAskers as a WaitingAsker with the loop number, and a new child asks the rest. Many stalled backings therefore cost many timeouts and many stuck children. FLoopAskers is a plain vector guarded by FLoopAskersLock, so every caller has to remember to take the lock. The destructor also reaps under that lock. I want one child to ask every question at once, with one overall time, and each answer collected on its own. Whatever has not answered when the time is up is given up together: that child is killed and kept once, with all the keys it stalled on. The waiting list becomes a shared WaitingAskers object that keeps its own lock and its own reap.

Because the list is shared, a MediumChecks in OperationManager can outlive the manager and still record its killed child. So the mutex and the <mutex> include in this header go away, and the class comment and the FLoopAskers comment need rewording. askLoops must take the shared pointer, and the destructor must call its reap. Tests should hang several questions at once and check two things: the other questions are still answered whole, NULs included, and a later look skips the held keys until the child ends, then asks them again. TearDown should also confirm that no child is left unreaped.